The kext frame-snapshot tests and the dext frame-clock tests each keep their own copy of the same start-timing cases. Those cases cover mid-frame, just past a boundary, within the lead, and a hundred frames on, with the expected frame and read counts. Each suite also repeats the expected 500 reads for the first snapshot. The two implementations are supposed to agree on when a try starts, but nothing keeps the tables from drifting apart if someone edits one. The tables should be defined once and used by both suites, so any change to the expectations applies to both.

Right now both test files include SnapshotStart.h. Each declares its own StartCase struct with name, after, frame and reads, plus a PrintTo overload that prints the name. Each builds its own kLeadReads from FrameSnapshotStart::kLeadNanoseconds / 1'000 and instantiates the parameterized suite with the same four literal cases. Those are MidFrame at 20'300'000, JustPastABoundary at 20'000'001, WithinTheLead at 20'950'000, and AHundredFramesOn at 100'300'000 with frame 102 and 700 reads. Both also hard-code EXPECT_EQ on 500 reads for the first snapshot. The duplication is the whole problem. The kext and dext sides are meant to share start behaviour, yet the expectations that prove it live in two places.

I'll move the struct, its PrintTo, the case table and the first-read count into a shared header, SnapshotStartCases.h, under a SnapshotStartCases namespace. It will expose StartCase, kCases and kFirstReads. Each test file then includes that header instead of SnapshotStart.h. The shared header probably needs to pull in SnapshotStart.h itself so it can still derive the lead reads from kLeadNanoseconds. I'd rather not copy a literal that could stop matching the constant. kCases should be an array that testing::ValuesIn accepts, and kFirstReads should have the same type as the reads counters so EXPECT_EQ compares cleanly.

I could instead fold the whole parameterized test into a shared fixture. But the two fixtures drive different APIs: Take/Update/FrameToHostTime on the kext side and takeSnapshot/applySnapshots/predictedHostTime on the dext side, with different frame-counter helpers. Sharing only the data keeps each test body readable and unchanged.

A few details need care. PrintTo must move into the same namespace as StartCase so gtest finds it by argument-dependent lookup. The name generator lambdas now take TestParamInfo<SnapshotStartCases::StartCase>. Since the header is included from two translation units, the definitions in it must be inline or constexpr so there are no duplicate-symbol link errors. The suite prefixes Starts and DextStarts stay as they are. The case names must not change either, or the generated test names will. Both suites should still produce exactly the four cases with the same expected frame and read counts.